Several tools each carry their own private copy of the helper that turns a packed libav version number into dotted "major.minor.micro" text for the banner line. Keep one shared copy instead, so the banners stay formatted the same way and a fix lands in one place.

This file defines a local VersionText in its anonymous namespace. It splits the packed number from avcodec_version() into the top bits, the middle byte and the low byte, and joins them with dots for the "mac: APE decoder" banner. The AAC encoder and the MP4 tagger hold the same function word for word. The APE decoding class and the tagger also each have their own AvErrorText. I am moving this formatting into a shared common/AvHelpers header under an avhelpers namespace, next to the packet and frame owners and the packet-reading loop that the other tools are picking up at the same time.

Here the work is small. I include the header, delete the local VersionText, and call avhelpers::VersionText(avcodec_version()) in Run. The shared version has to keep the exact arithmetic, a right shift by 16, then a shift by 8 masked with 0xFF, then a mask with 0xFF, so the banner text does not change. A test should check that a known packed value produces the same dotted string as before.